A trace that is mostly comment lines currently has every comment handled one by one. Each is probably logged and kept in the file statistic's information lines, so a large file floods the log and grows the statistic without bound. I want only the first few comments logged, followed by one summary of how many there were. The statistic should keep a bounded number of comment lines and end with a note of how many more were not kept. A file-version line must still count wherever it appears, and the converted values must not change.

The existing test CommentsStayInTheStatisticWhenEmpty shows that comment text lands in oInformationLines, leading spaces included. Nothing I know of caps that list or the info messages about comments, so a trace of hundreds of thousands of comments turns into as many log lines and strings. I will cap both. The first 20 comments get a "Comment …" info message. Afterwards there is one message: "<n> comment lines, the first 20 of them logged". The statistic keeps 1000 lines, and a final "(<m> more comment lines not kept)" entry makes 1001 entries in total. I prefer counting to dropping silently, because the total still tells the user what the file held.

The test needs to pin down a few edges. It uses 200000 comments with a 64 KiB block size, so comments run across many blocks and the counters must carry over between them. The first kept entry is "$FILEVERSION=1.0", so the version line counts as a kept line. The next entry is " comment 0" with its leading space. A second ";$FILEVERSION=1.1" sits halfway through, past both caps, and it must still be recognised as a version line and counted. That is why the expected total is comments + 2 and the not-kept count is that total minus 1000. A real frame at the end must still decode to 7.

Separately, RandomTraceAgainstReference claims to run with 3 threads. The converter probably decides the number of threads from how many values each thread should get, so a small test trace quietly runs on one thread. Setting SetValuesPerThread(1) on the source makes the multi-threaded runs real. The pipeline tests set the same value on their converter. I still need to check that the source forwards this setting to the converter it builds.